The match tree's insertion walk is slower than it should be. At each node it picks the left or right child from the byte comparison. That choice is close to random, so a branch would be mispredicted about half the time. Today it is made with a mask built from a sign value, which makes every step of the walk longer. I want the walk to take less time per node while inserting the same tree and finding the same best matches. This loop is the hot path of the compressor, so cutting its per-node cost matters.

Right now CompareFrom and CompareKey reduce the first differing 64-bit big-endian words to an order of 1, -1 or 0. Insert turns that into side (order >= 0) and then selects next as left ^ ((left ^ right) & (0 - side)). The first reduction, x > y ? 1 : -1, is already a compare and select. After that come the >= 0 test, a negation, an AND and an XOR. The next node's address depends on all of them, and the walk is one long dependency chain through those loads. Each extra step there adds directly to every iteration.

I'll keep the raw words instead. Comparison will carry key and other, the first words that differ, or equal words when none differ. Both the side and the next-node choice then come from a single key >= other comparison. A conditional move selects right or left straight off the flags, with no mask arithmetic. Writing that as a plain ternary risks the compiler emitting a jump, which is the thing we are avoiding. So I'll wrap the condition in __builtin_expect_with_probability with probability 0.5. That tells the compiler the branch can't be predicted and nudges it toward cmov. The old comment describing the mask gets replaced with one that explains why the hint is there.

Semantics have to match the old order exactly. When the words differ, x > y and x >= y agree. When every word is equal, CompareFrom returns x and y from the last word, which are equal, so key >= other is true and the side is 1. That matches order 0 mapping to side 1. In CompareKey's early-differ path, keyBytes and otherBytes differ, so >= is the same as >. Big-endian loading keeps numeric order equal to lexicographic byte order, which the comparison relies on. Any other user of Comparison::order needs a look, and probably has to be converted the same way.

A test should check that the tree's shape and the best match reported by TakeMatch stay identical on varied inputs. Those inputs should include runs of full kF-length matches, where the equal case decides side, and keys that differ only in the first word loaded by CompareKey.